When the operator applies the name corrections, every pending account gets written to the store and nothing records what was done. If a run goes wrong, or someone later asks what changed, there is no record of each account's old and new names, and no way to put them back. Each write run should keep a journal on disk that names the store it ran against. No account should be written unless its intention has been recorded first, and a run whose journal cannot be written should write nothing. The operator should be told where the journal is.

Today ModifieCompte writes one account's full name and field 7 of its user comment, and nothing else. It comes in two overloads: one uses the store's own login through LoginsMagasin, the other uses the row's login in UTF-8. EffectueChangements walks the pending rows in list order and stops at the first failure. It then recounts, shows the summary and returns the number written. Button1Click and FormCloseQuery both go through it. No part of this path records anything, so a finished run leaves no trace of which accounts were changed or what they held before.

The guarantee I want is strict. An account is written only after its intention line is on disk, and the result goes on a second line. So ModifieCompte takes a JournalChangements and writes between those two lines. The awkward case is a journal failure after the store write has already happened. The account is then changed while the journal is incomplete. For that I add an optional `arret` out-flag on the login-map overload. It tells EffectueChangements that the journal failed, as opposed to the account failing, so the run must stop. I note in the comment that the account may have been written, as the result says. The simpler overload has no such flag, so it only reports false.

Where a journal goes depends on the caller. The window, the command-line tool and the tests each want something different. So I make a DestinationJournal that the caller owns and passes down. It holds the store's name as journals spell it (NomMagasinJournal), an optional operator-chosen file that gets appended to, and otherwise a new file per run. It also has a surOuverture callback, told the path once the journal is open and before any account is written, and dernierChemin, the last path opened. I thought about letting EffectueChangements make up its own journal location. I decided against it because the window's logic class must remember the destination across runs and show it in the change list, and the CLI probably wants to choose it from options. EffectueChangements opens the journal only when some row is actually to be written. A run with nothing pending creates no empty file, and a journal that cannot be opened means nothing is written. At the end, "Journal : " and the path go in the hint panel.

Button1Click and FormCloseQuery gain the DestinationJournal parameter before the optional Progression, and callers must follow. LogiqueFenetre keeps a journal_ member with ChoisitJournal and Journal accessors, and both front ends forward to it. The change-list and restore features in the window build on the same journal format. A restore writes a journal of its own.

Edge cases come next. When the operator stops a run through Progression, the accounts already written must still have both of their lines. A run that fails on its first account still leaves a journal holding that account's intention. A destination file that is appended to must keep earlier runs intact. The store name in the journal has to match what a restore checks, so a journal from another store is refused.

Tests should pin down several things. A run with a pending row produces the file at the chosen path, and dernierChemin equals it, even when the store cannot read the account. The journal exists before any write. An unwritable journal path means zero accounts written. A run with nothing pending creates no file. A test should also check that surOuverture fires before the first account is written.